Uninstalling a mod loader depends on the caller taking the instance folder's lock and then rewriting the record by hand, outside the instance store. The rewrite of instance.json and the removal of the loader files should go through the store's single locked update path. That way, every change to a record follows the same locking and write discipline.

Today `uninstall_loader` takes only a folder. It reads the record with `read_instance_record`, sets `loader` to "vanilla", writes it with `write_instance_file`, and then removes the loader profile, the loader info, the install profile and the steps mark. It trusts that the command handler wrapped it in `with_folder_locked`. That is a convention nothing enforces, and it leaves a second writer of instance.json outside `InstanceStore`. I am moving the function onto the store. It now takes an `InstanceStore&` and calls a new `update` overload. That overload changes the record, writes it through `write_record`, and runs an after-write step, all under one hold of the folder lock.

I am not simply leaving the handler's lock in place and calling `update` inside it. That would probably try to take the same folder lock twice. Running the removals as the after-write step keeps the existing order, record first and files second. If the record write fails, no file is touched. A failed removal of the profile or info file still comes back as the result, while failures on the install-profile and steps-mark removals are still dropped. The command handler changes to pass `ctx.state.instances`.

Tests should pin down three things. Loader files survive a failed record write. A leftover profile is reported as the error. The record reads "vanilla" afterwards.